Loading the prefix database at startup uses more memory than it needs. The two tables, the user prefixes and the master prefixes, hold roughly 30,000 records between them. Every record stores its own copy of the continent, country, zone, status, position, capital, map and remarks texts, even though only a few hundred distinct values occur. On top of that, the record list keeps growing while it is filled, so for a moment it can be held twice. Startup's peak memory should come down by these megabytes. What gets loaded, and the counts reported for each table, must stay exactly as they are now.

Right now readPrefixDatabaseQuietly calls readTable twice, first for the user table and then for the prefix table. Both calls append PrefixRecord values to the same out.records vector, and nothing reserves room in that vector first. Inside readTable, each text field on each row is turned into a new QString by prefixFieldText. Continent, Country, CQZ, ITUZ, Status, Position, Capital, Map and Remarks all repeat heavily across rows, yet every record owns separate copies of them.

That gives two separate costs. The first is the duplicated text. QString is implicitly shared, so if equal texts were handed out as copies of a single instance, they would share one buffer and each record would only pay for a reference. The second cost is growth of the vector. Each time push_back reallocates, the old buffer and the new buffer exist together until the move finishes. When the list is nearly full, that means roughly twice the list's size is alive at once, and this happens right at the peak.

For the text, I'll use a small interning pool: a class that holds a QSet<QString>. When it is given a text, it looks the text up with constFind. If the text is already in the set, it returns the stored copy, and otherwise it inserts the text and returns it. Empty strings skip the set altogether and come back as a default QString. prefixFieldText already gives a null QString for null values, so null and empty both end up as an empty result, which is how things behave now. Since the two tables repeat the same countries, a single pool is created in readPrefixDatabaseQuietly and passed to both readTable calls. That is the only change to readTable's signature. The pool goes out of scope once reading finishes, and the strings survive through the records' shared references. I considered interning with a QHash keyed on the field, or keeping a separate pool per column, but either one just adds ceremony when one set covering all texts is enough.

For the vector, I'll run SELECT COUNT(*) on each of the two tables beforehand, using the same quoted() helper that the reads use, add the two counts together, and reserve that total once. If a count query returns no row, that table contributes zero, and the vector then grows as it does today, so nothing breaks. The alternative would be to let readTable reserve on its own, but it only knows about one table at a time. The second reservation would reallocate anyway, which is the very copy I'm trying to avoid. One extra COUNT per table is cheap next to reading all of the rows.

The cases to watch are fields whose column doesn't exist. With index -1, prefixFieldText probably returns an empty string, and the pool simply passes that through. The TimeOffset, PLen and Code fields, along with the dates, stay as they are. The order of the records stays the same too: user first, then master, and userCount and masterCount are still filled by readTable.

A test should load a prefix database and check that the record count equals the two table counts combined, with userCount and masterCount unchanged. It should also check that the text fields read back the same as they do now, with empty fields still coming back empty. It would be worth asserting that two records with the same country share their data, for example by comparing constData pointers, so that the sharing can't quietly regress.